Several lining section classes repeat the same drawing code. Each has its own loop that draws centre-line arcs, scaled and either as a polyline of a given width or as a plain arc. Each also builds a local lambda that fills in a radius mark with the section's scale and text height. The copies can drift apart, and the name DrawAxisArcs is unclear. The aim is a single shared version of each, with drawings that stay the same.

Right now CJmMaTi::DrawAxisArcs and CJmMaTiPingDi::DrawAxisArcs each hold a lambda. It multiplies centre and radius by m_fBiLi and calls Draw_PArc with the width when polyline is set, or Draw_Arc when it is not. CJmMaTi::DrawJsJt, CJmMaTiPingDi::DrawJsJt and CJmSanXinGongDiTie::DrawJsJtDims each fill in a RadiusMark by hand from m_fTextHeight and m_fBiLi. I plan to add two inline helpers to the shared kv::lining header, next to BeginSketch. Each takes the section itself, so scale and text height always come from the section and no caller can pass a mismatched pair.

There is one trap. The PingDi radius lambda never set mayShorten or shorten. The helper's shorten parameter therefore defaults to 0 and writes both fields from it. That keeps PingDi the same only if RadiusMark's own defaults for those fields are zero, which I still need to check. I am also renaming DrawAxisArcs to DrawCentreLine in each class. The diagram preamble that sets colour 7, draws the polyline centre line and then sets colour 3 moves into BeginDiagram, so that also needs a check that it matches. A test should compare the drawing output before and after for each section type: the plain and polyline centre lines, and radius marks with and without shortening.